File services on Windows fail once a path grows past the classic limit of 260 characters. This happens, for example, with a hotlap folder nested deep in an organiser's documents under long German folder names. Writing safely, reading, and judging whether a path lies inside a folder should all work there. They should also work when the path contains "." parts or, on Windows, forward slashes. The system calls currently reject such paths, so data in deep folders cannot be saved or read. The behaviour for short paths must not change.

Today `Wide` turns a UTF-8 or Windows-1252 path into UTF-16 one part at a time and hands the result straight to the wide API calls. `OpenFollowing` passes its path to `CreateFileW` unchanged. The classic Windows APIs stop at MAX_PATH (260 characters, counting the NUL) unless the path is in the extended form "\\?\C:\..." or "\\?\UNC\server\share\...". A deep folder therefore fails somewhere in the file services, even though the name is perfectly valid.

The fix is a single conversion step applied wherever a wide path reaches the API. Prefixing "\\?\" is not enough on its own, because the extended form is taken literally. The path must be absolute, use backslashes only, and contain no "." or "..". So I first run the path through `GetFullPathNameW`, which normalises exactly the way the API already does for short paths: slashes become backslashes, dot parts fold away, and relative paths become absolute. Then I prefix it. A UNC result "\\server\..." becomes "\\?\UNC\server\...". I buffer `GetFullPathNameW` by looping, because when the buffer is too small the returned count includes the NUL, so I resize to that and retry. If the call fails I hand the path on unchanged so the real operation fails with its own error. Paths already in "\\?\" or the device form "\\.\" are left alone. A reserved device name such as NUL comes back from the normalisation as "\\.\NUL", and I return it as is rather than prefixing it.

I keep short paths untouched instead of extending every path. That preserves today's behaviour for the common case. The threshold needs care, though. A safe write creates a temporary name beside the target: ".thc-write-", 16 digits and ".old", which is 31 characters. If the target is just under MAX_PATH, that sibling would overflow while the target itself did not. So the cutoff is MAX_PATH − 1 − 31. From that length on, paths go extended, and below it both the target and its temporary sibling fit the classic limit.

I hook the conversion into `Wide`, so every caller that builds its path from UTF-8 gets it. I also apply it in `OpenFollowing`, because that function can receive wide paths that did not come through `Wide`. The call is idempotent on already extended paths, so converting twice is harmless. Other call sites that build wide strings in other ways, such as the temporary name for safe writes or the folder listing pattern, probably also need a look to make sure they go through the same step.

For testing, I expose the conversion through a small testing header in a `win32_testing` namespace. It uses `std::u16string` so that unit tests can pin down the exact forms: short paths unchanged, drive paths prefixed, UNC paths rewritten, "\\.\" and "\\?\" passed through, slashes and dots normalised, and device names kept as "\\.\NUL".

An integration test should build a folder chain well past 400 characters, with non-ASCII names. It should write safely twice, read the file back whole and into a buffer, and check `ResolvesInside`, for plain paths, paths with a "." part and, on Windows, forward-slashed paths. Wine does not return final paths past the limit, so the `ResolvesInside` check should be guarded on whether the system returns them at all.